When `-D` searches the network bus behind a router module (a router serial is given), the command always reports success. This holds even when some bus addresses could not be searched because the link kept failing or the search ran out of time. Scripts and anyone reading the report then trust a device list that may be missing modules. An incomplete routed search should end with a failure outcome, so callers can tell that the list is partial. A full search should still succeed, and plain discovery should stay as it is.

Today `run_discovery` returns void. `_run_commands` calls it when `CMD_DISCOVER` is set and then returns `Outcome::Ok` no matter what. In the routed branch, `Discover_HXNetwork_Devices(params.routerSerial, type)` hands back only a `DeviceList`. Nothing tells the caller whether every bus address was actually searched, so an incomplete search looks like a clean one.

The updater's routed search is gaining an optional `bool* complete` out-parameter, with a default of null. It is set false when some addresses could not be searched, and in that case the reason has already been printed. I'll pass `&complete` (starting true) from the routed branch. I'll make `run_discovery` return an `Outcome`, and have the routed branch return `outcome_of(complete)`. The plain `Discover_Devices` path has no such signal, so it returns `Outcome::Ok`. `_run_commands` then simply returns whatever `run_discovery` gives.

I still show the device list and write `devices` into the report before returning. The partial list is useful, and the failure only marks that it is partial. I don't print another message, since the reason has already been printed. Making the out-parameter optional keeps any other callers of `Discover_HXNetwork_Devices` unchanged, though I should look at whether any of them also want the flag.

Tests should pin down three cases. A routed search reported as incomplete makes `-D` return failure while still listing the found devices and filling the report. A complete routed search returns Ok. Non-routed discovery returns Ok.